Loading a full cover twice in quick succession can put both loads' faces in the same folder. If the second cover is then refused, the faces the shot is still showing get deleted. Each load should keep its own faces, and a refused load should leave earlier faces untouched.

Right now OnLoadFullCover names the folder for the cut faces after the current time in milliseconds, under the app data "covers" directory. Two loads in the same millisecond therefore share one folder. When the later cover is refused, cleanup of that folder removes the faces the shot still points at. I mean to make a fresh, unique folder per load with QTemporaryDir under "covers" and turn off auto-removal, since a saved project names these files and they must outlive the run. That is better than adding a counter to the timestamp, because the name is guaranteed unique. I also want the cut to be all or nothing: every face is read back with LoadPicture before any is shown, so a half-readable cut is refused.

The test extends the existing NoDeadEnds case. It loads the same PDF a second time and expects the front face to sit in a different parent folder. It then loads the wrong-size square and expects both sets of faces to still exist, with the shot still showing the second load's front.